The test suites for the pair-matrix builder, the gene-moment calculation, and the neighbouring LDA, covariance, input and likelihood code have become long and repetitive. Several cases restate what broader tests already check, pin incidental behaviour, or need their own scaffolding. This makes the suites slow to read and costly to change whenever an internal detail moves. I want these suites trimmed to the tests that carry the real contract: reference-allele class counting, and agreement between gene moments and the pair-matrix log values. Tests that add little beyond those should go, without weakening what the remaining tests guarantee.

This file currently has two kinds of test. One group checks the pair matrices built by `build`. `ClassesCountCopiesOfTheReferenceAlleleExactly` counts reference-allele copies per individual. `BlankReferenceTakesFirstIndividualsFirstAllele` checks that a blank reference character adopts the first individual's first allele and that an empty sample leaves it as a blank. `LogValuesOfTheTwoGenesInPairOrder` checks log10 values, the behaviour for zero and negative expression, and column order when the genes are swapped. A second group covers `get_mommat`. `MeansOfLogValueAndItsSquare` uses hand-picked values, including the infinity and NaN outcomes. `AgreeWithThePairMatrixColumns` compares the moments with a two-pass mean of the pair-matrix columns. `NoIndividualsAddNothing` checks that zero individuals leave the moments at zero.

The problem is overlap and brittleness, not a wrong result. The agreement test already ties `get_mommat` to the log values the pair matrices hold, across irregular inputs and within tight tolerances of 1e-14 for the mean and 1e-13 for the square. That covers the arithmetic the hand-picked moment test spells out. The remaining hand-picked checks mostly fix how log10 of a non-positive value surfaces as -infinity or NaN. That is incidental floating-point behaviour, not something callers rely on. The removed moment tests also assign the globals `n` and `ngene` directly, which couples them to how the code keeps its sizes.

One option the code suggests is to fold these cases into a table, as I am doing for the genotype-layout errors in the input tests. Here that doesn't fit. The removed cases each need different setup, matrix shapes and assertions, so a table would only reshape the same surface. Dropping them keeps the suite focused on the two behaviours I consider contractual: reference counting and moment/pair agreement.

I need to be clear about the coverage I give up. Nothing will exercise the blank-reference path with its empty-sample case, the swapped gene order in `build`, or zero individuals in `get_mommat`. Before deleting them I should check whether other tests reach these paths. If the blank reference turns out to be relied on by callers, a slim check may need to survive somewhere. I also have to confirm that `classes`, `genotypes` and the headers for `std::numeric_limits` and `std::isnan` are still used by the remaining tests. If not, they become dead and should go too, though that still needs a look.

The same trimming applies to the sibling suites. In the LDA tests, `Pair::Swapped` exists only for the swapped-gene test, so it leaves with that test. In the covariance tests, `ClassCountingRules` repeats sums that the worked example already constrains. The likelihood tests lose the row-count, short-pimat gradient and linear-solve cases. The input tests drop the chunked-read case and turn the bad-layout checks into one loop that reports the failing content.

The tests that remain must still pass unchanged. `AgreeWithThePairMatrixColumns` is the one that has to pin the behaviour down. It should keep comparing each gene's two moments against the pair-matrix columns with the existing tolerances, so that any drift between `get_mommat` and `build` still shows up after the more specific tests are gone.